When a tool with a configured SHA-256 digest is downloaded, the unverified copy is staged under a fixed name next to the tool. That name can be the same as a file the configuration itself names, and the constructor deletes whatever is there. The install step also answers only yes or no and shows the "not intact" message itself. The caller cannot tell a fresh copy from a kept earlier one. It cannot tell a failed transfer from a bad digest, or an empty folder from a usable tool. Without a digest it says "start it" even when nothing is there. Callers need that detail, and the message should be theirs to show.

Today the constructor of ToolDownload builds stagingPath as the local path plus ".verify" and removes any file already at that path. That name is predictable, so a configuration that names a file ending in ".verify" could have it deleted or overwritten. Run returns nothing. Install later guesses what happened by checking whether the staging file is a regular file. It returns a bare bool and calls platform::showMessage with kToolNotIntactMessage itself. It also returns true outright when no digest is set, even if the transfer failed and the local path is empty.

I want the staging file to get a temporary name of our own beside the tool, so the install is still a rename within one folder. The download code already opens such files through the TempFiles service's OpenTemporaryBeside, so I use that service's CreateTemporaryBeside rather than invent a second naming scheme. If that call cannot make a file, stagingPath stays empty. Run must then report a failed transfer instead of writing straight over the local path, because that would skip verification.

Run now returns the TransferResult from DownloadFile and passes TransferOptions through. Install takes that result, so it no longer has to infer success from what lies on disk. I considered keeping the bool and adding a second query. A four-way outcome is clearer, though: Fresh, Previous, NotIntact and Failed. It covers every case a caller has to word differently, and the message moves out to the caller. The header comment says the outcome describes a transfer that was not cancelled, so cancellation is probably handled before Install is reached. Each call site needs a look for that, and for the message it now shows on NotIntact. The rename switches from std::filesystem to std::rename, and stagingPath is cleared on success so the destructor does not try to remove a file that has already moved. If the digest does not match, the destructor removes the staging file. Any result other than a completed transfer falls back to a shared check: the local path must be a regular file and, when a digest is set, must match it.

Tests should cover several cases. First, a staging name that never equals the local path plus ".verify", and an existing file with that name left alone. Second, a failed transfer with no digest and no local file reporting Failed rather than Previous. Third, a failed transfer with a matching earlier copy reporting Previous. Fourth, a digest mismatch reporting NotIntact, with the earlier copy unchanged and no staging file left behind. Fifth, a failure to create the staging file making Run fail without touching the local path.